The code that reads a WAV file's format and data chunks without loading its samples is private to the converter and duplicates chunk-walking done elsewhere for WAV files. I want one shared way to read a WAV header, from a file on disk or from bytes already in memory. It should accept extensible headers and streamed files whose data size runs past the end, and report clear errors that name the file. Then every caller agrees on what a WAV file says.

Today the converter has its own `readWavHeader` with local `le16`/`le32` helpers. It opens the file, checks the RIFF and WAVE tags and walks chunks from offset 12. It rejects a `fmt ` chunk under 16 bytes or longer than what is left, and it reads 40 bytes when the chunk is large enough so that a 0xFFFE header yields its sub-format. It fails when `data` comes before `fmt ` and cuts an oversized data size to the bytes present. It then fills `AudioInfo` directly and folds the compressed-format decision into a three-way `WavProbe` result. None of that can be reused by the WAV module or checked on its own.

I plan to move the chunk walk into the WAV header as a function that reads bytes through a callback. The same walker can then serve an `ifstream` and an in-memory buffer, and I avoid loading a whole large file just to learn its length. A second function wraps it for a path and puts the file name into `error`. The result is a plain header record: tag, channels, rate, bits, byte rate, block align, data offset and clamped data size. Deciding what counts as plain 8/16-bit mono or stereo PCM becomes a small method on that record. Mapping the record to `AudioInfo` fields, and the choice to leave compressed formats to FFmpeg, moves to the caller. The shared little-endian helpers also replace the codec's `getU16`/`putU32` family.

Tests should drive the walker from byte arrays and cover:
- a non-RIFF file, a data chunk first, and a truncated format chunk, each failing
- an extensible header reporting its sub-format
- a streamed data size trimmed to the bytes present, with the correct data offset

Whether the in-memory parser should use the new walker still needs a look.